The UTF-8 test encodes one character of each byte length and rejects a sequence just above the Unicode range. It never checks that the highest valid code point, U+10FFFF, is still accepted. An off-by-one in the upper limit could slip through unnoticed. The test should pin both sides of that boundary.

Today EncodesEveryLengthAndRejectsInvalidSequences encodes U"aЖ日😀", which gives one character of each length from one to four bytes. It compares the output with the expected bytes, checks that DecodeUtf8 brings the string back, and requires IsValidUtf8 to reject four bad inputs. One of those is F4 90 80 80, the first sequence past the top of the range. So the rejecting side of the limit is covered, but the accepting side is not. A bound written as >= instead of > in the encoder or decoder would still pass every case here.

I'll append \U0010FFFF to the same string rather than start a new test, since the test is already about every length and its limits. That means adding its expected encoding, F4 8F BF BF, to the byte comparison. The existing round-trip line then also makes DecodeUtf8 accept the sequence and return the code point. Together with the F4 90 80 80 rejection, the two checks pin the limit on both sides. I could also assert IsValidUtf8 on the new bytes directly. That is probably redundant if DecodeUtf8 validates, which still needs a look.